The MIDI end-to-end tests only hold on a machine without an ALSA sequencer and only exercise a vanishing port under JACK. Where /dev/snd/seq is usable, the "no MIDI system" check stops being true, because forcing ALSA then finds a real sequencer. The tests for a restore or backup whose port goes away never run against ALSA. They also hard-code JACK port names like "peer in:in". I want the suite to pass both where the sequencer exists and where it does not. Both port-loss behaviours should be checked on ALSA as well as JACK.

Today FilesAndMidiSystemsAreCheckedBeforeAnything runs every case with PMCKEYS_MIDI_API=alsa and expects pmckeys to report that the ALSA sequencer is not available. That is only the outcome on a machine without the snd-seq module. Where /dev/snd/seq opens, pmckeys gets a working sequencer, and the expected "no MIDI system" line never appears. The test really wants some MIDI system that is certain to be missing. So I check the sequencer myself with open("/dev/snd/seq", O_RDWR). If that fails, I keep the ALSA setup and its message. If it succeeds, I switch to PMCKEYS_MIDI_API=jack with JACK_DEFAULT_SERVER set to a name no server uses, and expect "no JACK server is running" instead.

I build that environment once as a map and then add PMCKEYS_DEVICE and each case's own variables on top, so the per-case overrides still win. When open fails I still call close on -1, which only returns an error, so it is harmless. I open read-write because that is probably closest to what pmckeys needs. If the node exists but is not usable by this user, the ALSA branch is chosen, and the error message it expects probably still matches. That is worth confirming.

For the port-goes-away tests, the body of ARestoreWhosePortGoesAwayFails does not depend on JACK. The only JACK-specific part is how the port disappears: stopping the server or dropping the input. So I move the body into restoreWhosePortGoesAway. It takes a callback that makes the port go away, plus the expected message with a PORT placeholder that I fill in with regex_replace. The JACK test loops over both ways, and a new TEST_F on the Alsa fixture just resets the input. The backup test becomes backupWhosePortGoesAway in the same way. The JACK test starts the server before calling it, and the Alsa fixture presumably skips where no sequencer exists; I should check its header.

Two things differ under ALSA. First, port names are not "peer in:in". I add portOf, which opens its own RtMidiSystem, lists ports in the given direction, and returns the first one whose name starts with the program name and a colon. The expected messages are then built from that real name. If the port is missing, it returns a string that will make the comparison fail loudly. Second, an ALSA system usually has other ports as well. Relying on pmckeys picking the only port is fragile, so I name the port explicitly with PMCKEYS_MIDI_OUT="peer in" or PMCKEYS_MIDI_IN="peer out". I look the name up before starting pmckeys, while the peer's virtual port certainly exists.

The sysex builder and Folder::file are wanted by more than this file now. I take them out of here in favour of shared support, which OutsideDevice.h probably provides. I need to make sure that header really supplies sysex and a Folder-compatible file(). <functional> is needed for std::function.

The tests should pin down several things. The restore stops after 2 of 4 messages with the "mix of old and new content" advice, empty stdout and status 1. The backup saves nothing, still presses the full way back, and names the real port in "went away during the dump". All of this should hold identically under JACK and ALSA, and the no-MIDI-system cases should pass whichever way the machine is set up.